The tests still refer to MessageKind through the os::db namespace, and in places to Money and the demo-data helpers through os::db and os::cli. These types now live elsewhere: MessageKind and Money in os::base, the demo options and populateDemo in os::admin. The tests need to follow the new locations so they build again and keep checking the same messages.

This list-window test checks error messages with user.texts(db::MessageKind::Error). It does so once in the sort test, which expects no errors, and once in the delete test, which expects exactly "Nema podataka za brisanje!". MessageKind is now spelled os::base::MessageKind, so these references need the new namespace. I am adding a `base` alias next to the existing `db` and `fb` aliases and switching the two call sites to it. I am keeping `db`, because the file probably still uses it for other database helpers. A using-declaration or a compatibility alias back in os::db would also work, but pointing at the real namespace keeps the tests honest about where the type lives.

The same rename runs through the sibling tests: the asset picker, the document window and the document roads. In those, Money also moves to base, and DemoOptions and populateDemo move from os::cli to os::admin, which changes the include to admin/demodata.h. The assertions stay as they are: the same message texts and the same empty-error checks. The tests only need to compile and pass unchanged.